While a task preview is open in the vocabulary editor, every move to another record rebuilds the preview and pulls keyboard focus onto the preview page. Someone stepping through the list with the arrow keys, or typing in a field, suddenly finds their keys going to the preview instead. Opening a preview should still give it the keyboard, since its keys answer the task. Following the current record should leave focus where it was: with the page only if the page already had it.

Today `Show` and `CurrentChanged` both go through `build`. After preparing the task, `build` always calls `page_.setFocus()`, so an open preview takes focus each time the current record changes. That is right on `Show`, because the page has to catch the answer numbers, Enter and Esc. It is wrong on `CurrentChanged`, which fires while the user is working in the list or the edit fields. `build` also tracks whether the page was visible before and calls `OnVisibilityChanged(true)`, and `Hide` calls `OnVisibilityChanged(false)`.

I will give `build` a second flag that says whether to take focus. `Show` passes true. `CurrentChanged` first checks whether the focus widget is the page or sits inside it, using the same test `Hide` already uses for `OnFocusReturn`, and passes that result. I considered saving and restoring the previous focus widget around the `setFocus` call, but that would flicker, and it would still move focus briefly on every record change. Not taking focus at all is simpler. I am also dropping `OnVisibilityChanged` from the preview, together with the `wasVisible` bookkeeping. Its users in the editor window still need a look so they no longer assign it. The "no context" message moves to `EditorTexts` next to the other editor messages.

Some edge cases need care. If the new record is incomplete or has no context task, `build` fails and `Hide` runs. `Hide` only calls `OnFocusReturn` when the page had focus, and that behaviour stays. A test should open a preview, move focus to the list, change the current record, and check that focus is still on the list. It should also check that with focus on the page, a record change keeps focus on the page, and that `Show` always focuses the page.